The rounding masks and flags that the area and perimeter calculations read (coordinate rounding, area rounding and the switch between rounded and full net area) are user preferences. Right now they are loose members on the application object instead of being grouped with the other settings. These preferences should be read from the application's settings group so that each one lives in one place. The computed areas and perimeters must not change.

The contour measurement code reads app().okrCoord when it rounds point coordinates before the shoelace and perimeter pass. ComputeSqObj and netArea read app().okrSquare for the hectare rounding, and netArea reads app().prznSqokr to choose between subtracting rounded inner areas and subtracting full ones. The application class already has a `Settings settings` member in its application-shell section, and these values belong there. The land-code writer has the same need for flagUgKVZU. I am moving these fields into the settings group, so every reader has to go through app().settings. I am not adding forwarding accessors on the application object, because they would keep two ways to reach the same value.

The logic does not change. The perimeter still rounds with the fixed "0.00" mask, the early return when there is no current project or ColMetric is empty stays, and the prznSqokr branch behaves as it does now. Other files probably read these fields too, and the compiler will point out any that I miss. A test should check that with prznSqokr on, netArea returns the rounded gross area minus the sum of the inner vnSquare values, and with it off, gross minus the full values. It should also check that vnSquare follows okrSquare.